The branch position correction window always talks to whichever camera is current. It does this when it opens, when the test run is toggled, and when it finishes and puts the camera back. If the user switches cameras while the window is up, the test run and the final restore of the external-algorithm run mode can reach a different camera from the one the window was opened for. The window should stay bound to the camera it was opened for. Once that camera is gone, it should do nothing rather than act on another camera.

Right now BranchPosCorrectionWidget fetches its device with YdControlManager::Instance()->GetDevice(-1) in three places: the constructor, onTestRunClicked, and FinishOnCamera. Index -1 means "whatever is current at the moment of the call". The constructor reads the image name and sets ExternAlgoRunMode to 1 on that device. The put-back lambda it registers captures YdUtilInteface::GetCurrentCameraIndex(), so the put-back goes to a fixed camera. onTestRunClicked and FinishOnCamera, however, look up the current camera again each time. This is inconsistent. After a camera switch, FinishOnCamera could clear ExternAlgoRunMode on the wrong device while the right one stays in external mode. The put-back has already been released by then, so nothing would catch it.

The sibling windows are getting the same treatment. BranchCtrConditionEditWindow, ModifyPassword and CameraSettings are moving to a per-window camera index through YdWindowTickets. CameraSettings marks itself with the camera current at construction. Child windows take the index from their parent with YdWindowTickets::CameraOf(parent) and mark themselves with MarkCamera, so anything they open inherits it too. I'll follow that pattern. I'll store m_cameraIndex in the initializer list from CameraOf(parent), mark this widget in the constructor, and route every device lookup through a small Camera() member.

I could have kept GetCurrentCameraIndex() and just stored it at construction, which is roughly what the put-back lambda already does. But that reads the global current camera, not the one the parent window belongs to. If the widget is opened from a settings window whose camera is no longer current, the two disagree. Taking it from the parent keeps the whole window chain on one camera. The put-back lambda should capture the same m_cameraIndex, so the hold and the normal finish agree.

Edge cases are the main concern. CameraOf may yield a negative index, probably when the parent has no camera mark or the camera has gone. GetDevice(-1) would then quietly fall back to the current camera, which is exactly what must not happen. So Camera() returns nullptr unless the manager exists and the index is at least 0. The existing null checks in the constructor, onTestRunClicked and FinishOnCamera then make each path a no-op. The exceptions are onTestRunClicked, which still calls SetTestIcons before that check, and FinishOnCamera: it still sets m_bFinished and releases the put-back before that check. The put-back lambda looks up GetDevice with the captured index and checks for null, but it doesn't filter out negative indices. I should check whether GetDevice treats a negative index as "current" there too.

A test should open the widget under a parent marked with camera A, then make camera B current. Toggling test run and finishing should touch only A's ExternAlgoRunMode and leave B's alone. A second test should have the window's camera removed and check that finishing reaches no device at all.